Every owner of the item list (the folder explorer and the item lists) repeats the same wiring to turn the view's context-menu and F2/Delete requests into its item menu. I want that behaviour inside the content view, so each owner only says how to build an item's menu and cannot wire it wrongly.

Today Contenido emits menuPedido for right-clicks and the Menu and Shift+F10 keys, and accionPedida with "renombrar" or "papelera" for F2 and Delete. Explorador and ListaItems each connect both signals with identical lambdas. One pops up acciones(item). The other builds the menu, triggers the named entry if it exists and is enabled, then calls deleteLater on the menu. The duplication is the problem: a third owner would have to copy it, and forgetting the deleteLater would leak a menu.

I'll have Contenido hold a std::function that builds an item's Acciones menu, set through ponerAcciones. Contenido then does the popup and the trigger-and-delete itself, and both owners shrink to a single call. A plain callback works better than keeping the signals and adding a shared helper, because the view already owns the keys and the mouse events. If no callback is set, nothing should happen. A test should check that F2 only triggers an enabled entry, that the temporary menu is deleted, and that a right-click on an empty area opens no menu.